When the accelerator INI is missing, the main window's table is written with only its existing default keys. Command 8960 has no default key. A fresh install should bind it to Ctrl+S, so that users can reach the command from the keyboard without editing the file.

The test deletes the accelerator INI, lets it be rewritten, and reads both tables back. Today the shared table's first entry is Ctrl+P, and the main window's own table (GetMainAccelerator) has five entries, the first being command 302 on the space bar. I want a sixth default in the main window's table: command 8960 on 'S' with FVIRTKEY | FCONTROL. 8960 is probably the command that copies the chat under the mouse, which the comment-drawing work now supports, but I still need to confirm that. I append the entry at the end of the default list rather than inserting it, so the existing five keep their order and anything indexing them is unaffected.

Before binding it, I need to check that Ctrl+S is not already used by the shared table or by another window's defaults. A clash would make the routing ambiguous, because keys go to the active window's table first. The test should pin the count of 6, keep the check on entry 0, and check entry 5's command, key and modifier flags exactly.